Error propagation in our coroutines is noisy. Every call that returns a std::expected is followed by an "if failed, co_return std::unexpected(move the error)" line, and afterwards the value is reached through * or ->. That makes flows like loading the MCP manager config harder to read and easy to get subtly wrong. I want early returns on error to be concise and uniform across the codebase, with no change in behaviour.

In load_manager, the make_folder step runs through blocking. Its result is checked and the error is forwarded unchanged, even though its value is never used. The file read works the same way. It yields an expected holding text, which I forward on failure and then dereference as *text in three places: the UTF-8 check, trim_unicode_space and read_server_list. The same two-line idiom appears in the LLM clients, the Ollama probe and service start, the updater and the MCP commands. So I'm adding a shared header under runtime with two macros. One binds the unwrapped value to a name and early-returns the error. The other covers the case where only success matters. Each call site then reads as one line and uses plain values. I considered a helper function, but it can't issue co_return on the caller's behalf, so this has to be a macro.

The macros must keep the move semantics, moving the error into std::unexpected exactly as the current code does. The bound name should hold the moved-out value, so later uses drop the dereference. Calls that translate the error, such as read_server_list mapped to Kind::Serialization or the UTF-8 failure, stay hand-written because they don't simply forward the error. Tests should confirm that a failing folder creation or read still surfaces the original error, and that valid input still loads.